The binary files (line geometry, service and cells) are each written and renamed into place one after another. A failure part way through can leave some new and some old, a model no reader should ever see. The three should be replaced together or not at all: all written and flushed before any is renamed, with the folder synced after the last rename. Temporary names should be unique per process and attempt, so a later run never mistakes a leftover for its own. Error messages should name the file that actually failed, temporary or not. The fault-walk tests must hold the code to this.

The fault walk recognises a temporary file by a fixed suffix, taken from `platform::temporary_name("")`. `target_of` strips that suffix, and the walk compares each call of a faulted run with the clean run's by exact path. When a replacement fails, it rewrites the error's path to the target before comparing messages. After a failure in the replacing phase, it requires every later call to touch the same target. It expects the next run on a mended machine to leave a folder identical to the clean one. The clean-run test expects each binary file to be opened, written, flushed, closed and renamed in turn.

Once temporary names carry the process and the attempt, none of this holds. A suffix check no longer identifies them, and two runs never produce the same temporary path. So I ask the platform for a path's target through `target_of_temporary`, instead of rebuilding the naming rule in the test. An empty answer means the path is not temporary. For comparisons between runs I map a temporary path to its target plus " (temporary)". That keeps the test blind to the exact format while still telling the temporary file apart from its target. The clean-trace expectation uses the same form.

The error now names the file it really happened to, so the walk stops rewriting the failure path and compares `call.failure->message()` directly. I could keep mapping the path back to the target, but that would hide whether the reported name is the real one.

Replacing the binaries as a set changes the stopping rule. After a failure on one binary file, the run may still touch the others or sync the folder. So instead of the target I compare a unit: any binary file, or the folder itself, counts as the single unit "the binary files", and everything else is its own target. The folder sync also breaks the clean-trace formatting: taking the substring after `folder() + "/"` makes no sense for the folder path, so that call prints as "the folder". The expected clean sequence becomes: write and flush all three binaries, then three renames, then "flush the folder".

Atomicity is the property worth pinning. Among the successful renames, the number of binary files renamed must be either zero or all of them. The exception is a run whose rename of a binary file itself failed. There a partial set is unavoidable, so I skip the check only when such a failure appears in the trace. Failures elsewhere, such as a failed flush before any rename, must still end in all-or-none.

The recovery check also needs loosening. A broken machine may fail to delete its temporary files, and the next run, under a different process or attempt, will not reuse or remove them. I therefore drop from the follow-up folder only those temporary files present in the broken run's folder with identical bytes, then require the rest to match the clean run exactly. A stray temporary file with changed contents, or any other difference, still fails. It still needs a look whether `subject_->binaries()` lists exactly the three kinds the clean-trace test names, in that order.